The CTD statement-building sources are formatted inconsistently. Some signatures and calls wrap early, even though the rest of the code uses the project's full line width. Trailing comments are separated by one space in some places and two in others. Short enums and case labels are crammed onto shared lines. This makes diffs noisy, because any later edit to a touched line tends to reflow its neighbours too. I want these files brought into line with the project's standard formatting, with no change in behaviour, so that future changes show only real edits.

In this file several declarations and calls wrap well before the project's line limit. Examples are convertPrimaryKey, addRrnoIndexes, and the calls to X_CTD_AppendColumnDefinition and X_CTD_BuildAlterColumnStatement. Other lines nearby, such as the X_CTD_BuildCreateTable signature, already run to the full width. The closing namespace comment has a single space before the slashes, while most of the header's trailing comments are padded with several. Nothing here is a functional bug. The problem is that the text does not match one consistent style, so any editor or formatter touching these files produces unrelated churn.

The cause is probably that the files were written, or last formatted, under a narrower limit and different comment spacing than the formatter configuration the project now uses. The fix I want is mechanical. I will run the project's formatter over the CTD sources and accept what it produces, rather than hand-tuning individual lines. Hand edits would drift again the next time someone saves with format-on-save enabled. Applying the formatter makes the result reproducible.

The results will look odd in places, but I will accept them rather than fight the tool. For example, the X_CTD_AddIndexKey call in convertPrimaryKey now fills its first line and leaves a lone trailing argument 0 on the continuation. The addRrnoIndexes condition is repacked so dbms.foreign == 0 moves up onto the first line. The alternative is to wrap by logical grouping manually. The code's own mix of styles shows where that leads, so I prefer the tool's output and its consistency, even where it is less pretty.

The same pass reaches the companion files. In the capabilities header, the trailing field comments get at least two spaces of separation. The X_CTD_PRODUCT enumerators go one per line, and the capability-lookup prototypes reflow. In the drop and index builders, the grouped case labels in newColumnDefault split to one per line, with the short returns kept on the label line. The X_CTD_IssueMessage and qualifyForDrop calls rewrap. The qualified-name helpers get their signatures repacked. I should check that any other CTD sources under the same formatter scope are included too, so the tree ends up uniform rather than half-converted.

The main risk is accidental semantic change, so I will check the edge cases. Reflowing a boolean condition must not alter operator grouping. In addRrnoIndexes the chain is all ||, so moving line breaks cannot change evaluation. In DropIndexStatement the qualify expression is likewise a single ||. Splitting the case labels keeps the same fall-through set: Q, S, I, G, R, U, D and N still return "0 ", and everything else returns the literal. The enum values stay explicitly numbered, with X_CTD_NO_PRODUCT still -1, so ordinal positions and the parallel X_CTD_PRODUCT_NAMES array stay aligned. No string literals, argument orders or default values change.

For verification, the existing tests for the CTD builders should pass unchanged. Any test comparing generated CREATE TABLE, ALTER, DROP or index text should give byte-identical output before and after. Beyond that, the useful check is idempotence. Running the formatter again over the result should produce no further changes, which confirms the files now match the configuration.